An open package can be changed in memory: parts written, added, removed, and documents from Xml() edited and marked changed. There is no way to take those changes back. If an operation fails halfway through, the package is left partly changed, and a later save writes that half-finished state. We want to be able to mark a point, then later either keep what came after it or put the package back exactly as it was. That includes unsaved changes made before the point, and the same document objects callers already hold. Marks should nest. Going back after the package has been saved since should be refused clearly.

Today a Package keeps each part as a Part record. The record holds the zip entry, and may also hold replacement bytes, a deflated replacement, a parsed pugi document with docChanged, and a removed flag. Write, WriteDeflated and Remove overwrite these fields in place. FindOrAdd appends a new Part and points m_byKey at it, which replaces a removed part of the same name. Xml() parses on demand and hands out a reference to the document. Nothing keeps the earlier state, so once a change is made the package cannot show what it held before.

I want a checkpoint that works like zip_unchange_all. The simplest approach would be to copy every part, or every parsed document, when a checkpoint is taken. That is costly and mostly wasted, because most parts never change. Instead I'll keep a journal. The first time a part is touched after the innermost open checkpoint, a Before entry records its flags and afterDeclaration, and which document object it had. Its bytes, deflated data and document are moved into that entry only in SetAside, just before Write, WriteDeflated or Remove would replace them. A document handed out by Xml() or flagged by MarkChanged can be edited in place. It needs a copy only if docChanged is already set, because then its unsaved content lives nowhere else. If it isn't changed, re-parsing its bytes on restore brings it back. This way a checkpoint copies only documents that are both handed out again and dirty.

Nesting uses generations that only grow. Each Part carries the generation whose journal holds it, plus a pointer to that entry. If p->journaled is at least m_open.back(), the part was already journaled inside the current checkpoint, so nothing new is needed. DiscardSince restores entries from the back down to the checkpoint's journalAt, erases that checkpoint and every one opened after it, and restores m_changed. KeepSince only closes checkpoints and leaves the journal for any enclosing one. When none remain open, it clears the journal. Restore also puts back the part's previous journaled and before values, so outer checkpoints still see the right entry.

There are a few edge cases. An added part is marked added and is never set aside. Restoring it pops it from m_parts, which is safe because parts are only appended and undone last-first. It also puts back whatever removed part its key hid. When a document object is no longer the one the entry recorded, it was parsed since (or lost), so I drop it and let Xml() parse again. Where the object is the same, I keep it, so references callers hold stay valid. If re-parsing fails, the doc is reset. A document edited without MarkChanged counts as unchanged, and I'll say so in the header.

A save writes the changes to the file, so undoing them in memory would make the package disagree with its file. Save therefore bumps m_saves and clears the open checkpoints and the journal. DiscardSince throws EngineError when the save count differs, or when the checkpoint has already ended, and changes nothing in either case. The header needs the Checkpoint struct, the three methods, a forward-declared Before, the two new Part fields, and an out-of-line destructor, since Before is incomplete there. A guard class should discard on destruction unless Keep() was called, and swallow the throw after a save.

Tests should cover write, deflated write, add, remove and document edits made after a checkpoint that already follows an unsaved edit and a parsed-but-unchanged document. After discarding, the contents should match what they were, Xml() should return the same object, documents should serialize the same as in a copy that was never changed, changed() should stay true, a second discard should throw, and a save should match an untouched package both in entry order and in bytes.